Reading an active-requests page from the cache manager copies every line into a std::string before the parser sees it. On large pages this per-line copying is costly. The connection should be able to hand out lines without copying them when it need not. The existing line rules must stay the same: a last line without a newline is dropped. The benchmark should measure the same reading path the real fetch uses.

Today ManagerConnection owns a buffer of 256 KiB blocks, with begin and end offsets and an end-of-data flag. fillBuffer reads a block, and receiveLine runs takeLineBytes over it, appending into a std::string. So every line is copied, even one that sits wholly inside a block. The benchmark repeats that block splitting on its own, so it tests a copy of the logic rather than the real code. I want to move the buffering and line splitting into a shared LineReader that returns a string_view. It copies only when a line crosses a block boundary. The connection then just supplies a readSome callback that returns 0 at end of data, and openConnection calls reader_.reset(). The benchmark can drive the same reader from memory.

I'm keeping the std::string overload as a thin wrapper over the view one, so other callers keep working. The view is valid only until the next call, and the header comment has to say so. The fetch loop can pass views straight to parseLine, which probably needs a string_view overload; I still need to check that. Tests should pin down several cases. Lines that cross a block boundary must come out whole. A trailing line without a newline must not be returned. CRLF handling must match what takeLineBytes does now. The reader must be reset after reopening.